The layout check that reports widgets cut off on a page gives false "out" faults for content inside scroll areas. That content is allowed to be larger than its viewport and to be scrolled into view. The check should stop flagging it, so pages that use scroll areas pass.

Today cutWidgets walks every visible, non-window child of a page. It skips the tab bars' scroll buttons. For everything else it reports "<name> out" when the parent's rect() does not contain the widget's geometry. A QAbstractScrollArea holds its scrolled widget as a child of its viewport, and that widget is often taller or wider than the viewport on purpose. A page with a scroll area whose content is larger than its viewport therefore fails. I can tell a scrolled widget apart by checking that its parent's parent is a QAbstractScrollArea, since the parent is then the viewport.

I only skip the containment check for widgets whose parent's parent is a QAbstractScrollArea. The label checks below still run on it. Its own children are still measured against it, so cut-off content inside the scrolled area is still caught. A scroll area's header or corner widgets sit directly under the area, not under the viewport, so the check still applies to them, but its scrollbars sit in containers under the area, so the check is skipped for them too. A test should put a page with a scroll area whose content is larger than the viewport and expect no "out" fault. It should also keep a real overflow outside any scroll area reported.